The session script reader used by the trace tool is its own parser, separate from the scenario scripts that the panel application runs. That means two grammars that can drift apart. The trace tool should read the same scenario script language. Steps it cannot honour, such as waits, ramps, world changes, expectations, snapshots and named-gauge clicks, should be rejected clearly with their line number and should not be half-run.

The session runner's run_step is a switch over StepKind, and each case covers one low-level step: text, set, frame, click, area and so on. Step and StepKind are moving to the shared scenario parser in panel::scenario. So I add using declarations in this file's anonymous namespace to keep the existing code readable, and I adjust the runner header and the main tool to take scenario::Step. The shared StepKind also gains flight-level kinds: wait, at, ramp, fly, world, select_gauge, click_control, expect and snapshot. A switch that leaves these out would draw compiler warnings about unhandled enumerators, and it would quietly do nothing if one ever got through.

When the parser is given ScriptContext::session() it already refuses those steps, with messages such as "'wait' needs the panel application (panelhost run)". The runner should therefore never see them. I list each kind explicitly rather than adding a default case, so the compiler still flags any kind added later. Reaching one of these cases is a programming error, so I throw std::logic_error with the step's line. The parser tests pin down the refusal messages for each verb, including a click on a named gauge, and confirm that "area 11" still parses.